When a page is refused because the run cannot convert its kind of image, the report only says the page failed and gives no reason. The report should explain why such a page was refused, just before its failed line, so users can tell what went wrong.

Today prepareOutputPage takes a bool& throughRgba, which signals only that pixels must pass through libtiff's RGBA reader. It gives no way to pass back a reason when a page is refused, so copyPage can print no more than its tiffcp line for a page with no copy routine and the generic "Page %d failed" line. I want a refusal message stored in settings.refusal that the caller prints through a small writeRefusal helper, which writes nothing when the string is empty. Putting it on PageSettings avoids adding another out-parameter. The flag also has a wider meaning now, since a page made 8-bit for JPEG is not in the form the codec decodes either. So I am renaming it to converted and rewording the comment.

The bilevel path in ditherPage gets its own refusal string through convertPageToBilevel. PagePrefetch now reads m_settings, so it has to be declared after m_settings to be built after it. Its include paths also move under threads/. Tests should check that a refused page prints the reason before its failed line, and that an empty refusal adds no extra line.